The source files are formatted inconsistently with the project's style. Anonymous namespace braces sit on their own line, and some conditions and calls wrap early even though they fit within the allowed line width. The code should follow one consistent formatting style across the project, so that future diffs only show real changes.

This file opens its anonymous namespace with the brace on the following line. In InputEffectDrain, the condition that checks whether g_pDecodedRing->Readable(0) has reached nWanted, or whether the task's m_bDecoding flag has cleared, is split across two lines. The same patterns show up in the pipeline tests, where PrepareTask calls and EXPECT_EQ expressions are wrapped at a narrower width than the current style uses. The cause is probably a formatter configuration with a shorter column limit and a different brace rule for namespaces than the one the project now wants.

I am only reflowing whitespace: the namespace brace moves onto the same line, and the condition becomes a single line. Hand-editing a few spots would drift again, so I run the formatter over every affected file rather than patching this one. Nothing changes semantically. The memory_order_acquire load, the short-circuit order, and the Read/return logic all stay as they are. A test here only needs to confirm that the build and the existing pipeline tests still pass unchanged.